Every job window (transfer, restore, archive export, external) wires its buttons, combo boxes and radio group to their handlers with its own copy of the same boilerplate. Each one defines local lambdas that connect a signal and wrap the handler in the error report, and each connects the Close button by hand. The copies can drift: one window could forget the error wrapping or react to programmatic combo selections. The wanted outcome is that all job windows connect their controls the same way, with the same guarantees, and that a single place decides them.

Today the transfer window's constructor builds two local lambdas, `clic` and `scelta`. They take a member-function pointer and connect `QPushButton::clicked` or `QComboBox::activated` to a closure that runs the member inside `ConRapporto`. The radio group's `itemClicked` and the Close button's `btnChiudiClick` are connected separately in the same style. The restore, export and external windows repeat this almost word for word. That is why each of them includes the error-report header just for `ConRapporto`.

I want the base class `TFinestraLavoro` to own this. It gets protected helpers: one for a button click and an overloaded pick helper for a combo box and for a `TRadioGroup`. Each takes a `std::function<void()>` and runs it through `ConRapporto`. Taking a plain callable rather than a member pointer lets callers pass `[this] { ... }` without naming their class. The helper can take `QAbstractButton`, which covers `QPushButton` and does not tie it to one button type. The combo overload has to keep using `activated`, not `currentIndexChanged`, so that a selection made from code still runs no handler. The existing comment relies on that, and the header comment should say so. Because every job window already passes its Close button to `ImpostaControlliLavoro`, that function can connect `btnChiudiClick` itself. The per-window Close connections then go away. I have to make sure no window also connects Close on its own, or the handler would run twice. The external window's `chkPosta` toggle stays as it is, since no helper covers a checkbox. The error-report include moves into the base class's source.

Tests should pin down a few things. A click on Close runs `btnChiudiClick` exactly once. Combo picks made by the user run the handler, but setting the index from code does not. An exception thrown from a handler is reported and not left to escape. The tests can share a window-probe fixture instead of each file defining its own `Probe` and message-box capture.